Several test files build a VfwFile by hand: they set the device type and hardware version and fill the image from a pattern. The same few lines are copied into each file, each with its own seed. One shared way to make test firmware would keep these copies from drifting apart.

In this file, validFile builds a VfwFile field by field. It sets DeviceType and HwVersion, fills Image from VfwWriter::Pattern(Length, 7), and passes the result to VfwWriter::Make. The firmware update fixture, the configuration pages test and the end-to-end update test repeat the same assignments with seeds 5, 42 or the length. I want one helper in the test support code. It takes the length and the seed, with the type and hardware version defaulting to 1 and 3, since most callers use those values. The other files move to it as well.

The helper has to build exactly what the hand-written code builds: same seed, same type, same hardware version. Otherwise images and checksums change and any expected values that depend on them break. So validFile passes 7, Type and Hw through unchanged. The existing tests that parse these bytes already pin this down. I add the include for the helper and keep VfwWriter for Make.